The diagram shows only site markers and traced boundaries, so the regions stay blank and are hard to tell apart. Users want an optional `--fill` mode that colours each site's region with its own colour before the boundaries are drawn. It should work in every mode and output format.

Today drawDiagram shows the window, seeds the random numbers, clears, places and marks the sites, sorts them by weight and traces each pair's bisector, lighter site first. It yields only at tracing steps. RunSettings carries the margins and an onSitesPlaced callback but nothing about filling. The command line is getting a --fill option that sets options.fill. Where that reaches RunSettings still needs a look, probably in the code that builds the settings for each mode. I am adding a bool fill to RunSettings, defaulting to false, so existing callers draw exactly as before.

The fill runs after sorting and before tracing. It has to go around the markers so they stay visible. Filling row by row could be long, so the drawing should yield at every row. That keeps the screensaver and window modes responsive, the same way the tracing steps do. The header comment has to say where the drawing yields.

Tests should pin down three things. With fill false, the output is unchanged. With fill true, the markers survive. The extra yields happen once per row.